The dialog window binds signals with its own copy of the shared toolkit binding helper. Both copies carry the same failure guard and the same "handler may ignore the signal's arguments" dispatch, so they can drift apart. Windows should bind through the one shared helper. Handlers bound that way must still count as running, so that a close asked for mid-handler frees the window only after the outermost handler returns.

Today `Toolkit::bindHandler` connects a signal and runs the handler inside `guarded()`, choosing between `handler(args...)` and `handler()` with `std::is_invocable_v`. The window's `Bind` repeats that whole lambda but routes it through `RunHandler`. `RunHandler` bumps `handlerDepth_` around `guarded()` and calls `releaseIfPending()` when the depth drops to zero. I can't simply call `bindHandler` from `Bind`, because the depth counting would be lost. Wrapping the handler in a `RunHandler` lambda first would nest two guards, and it would hide the handler's real signature from the `is_invocable` check.

So I give `bindHandler` an optional `around` callable. It receives the already-guarded call and runs it. Its default, `RunGuarded`, just invokes the call, so existing callers behave exactly as before. The guarded call is `noexcept`, which means the counting wrapper always reaches its decrement. `Bind` passes a lambda that forwards to a private `countHandler`, and `RunHandler` uses the same `countHandler`, so depth tracking lives in one place. `HandlerRunning()` goes away, and its callers still need a look.

Tests should pin down these cases:
- A handler that ignores the signal's arguments is still called.
- An exception thrown in a bound handler stays inside the guard and the depth returns to zero.
- A close requested during nested handlers frees the window only after the outermost one returns.
- Default `bindHandler` behaviour is unchanged.